When a device sends CR and LF in separate reads with a short gap between them, the timestamped log often splits the pair. It writes "ab\r" as one line and then a lone "\n" as another. A piece that ends in a bare CR is currently flushed after the same 100 ms as any other unfinished piece, which is too short for CR LF pairs split across reads. A piece ending in CR should wait 150 ms, counted from its first byte, before it is written alone. Other pieces keep the 100 ms limit. The tests should also show which take call produced each line.

The log collects received and sent bytes into per-channel pieces and writes a line when it sees a line ending. An unfinished piece is written on its own once it is old enough. The case "CR at a batch end waits 100 ms, then LF alone" shows the current rule. After "ab\r" arrives at 0, nothing comes out at 99. When the LF arrives at 150 it is too late to join, so the output is "ab\r" and then a separate "\n" line. A trailing CR is therefore held exactly as long as any other unfinished piece. That is the problem: CR and LF from one device can easily be more than 100 ms apart.

I want a longer grace period, 150 ms, only for a piece whose last byte is a CR. A plain unfinished piece such as "abc" should still be due at 100 ms, which "piece due at 100 ms" and "both channels, a piece waiting on each" keep checking. I count the 150 ms from the piece's first byte, not from when the CR arrived. The alternative would restart the clock at the CR. Then a slow sender trickling "A", "T", "\r" could delay a line well beyond any fixed bound, and the rule that a line keeps its first byte's time would sit oddly next to a deadline keyed to its last byte. So "sent bytes are > entries" moves to take(149) and take(150) even though the CR arrives at 80. I add a case where "ab" at 0 and "c\r" at 90 still come out at 150, and "received and sent in arrival order" now takes at 157 because the trailing "ATI\r" begins at 7.

A weakness in the test itself has to go too. The harness concatenates the results of every take call, so the expected text cannot tell whether a line came from take(149) or take(150). An early flush would pass unnoticed. I append a "|" after each take and takeAll result, and write the expected strings with a "|" at every take boundary. Empty takes then show up as bare separators. Every existing row needs these markers. A comment at the top of the data function explains what "|" means.

The edge cases I want pinned are these. An LF that arrives at 149 still joins the CR, giving "ab\r\n" with the following "cd\n" stamped at 149. At exactly 150 the lone CR piece is written, and a later LF at 200 becomes its own "\n" line. A CR followed by another byte in the next batch still ends the line immediately, as "CR at a batch end, other byte next" shows. A batch arriving past the deadline still ends the waiting piece before its own bytes, as "late batch ends the waiting piece first" shows. The CR LF split across batches now shows that take(10) returns nothing.

"Both channels by their first bytes" gets reshaped so that ordering is checked per take. Channel 2's open "x" from 0 must hold back channel 1's complete "a\n" at take(10). Both lines then come out together at take(20), once "y\n" completes channel 2's line, ordered by their first bytes. Previously a single take at 30 could not show that the hold-back happened.

On the implementation side, the due-time check in the log has to choose 150 ms when the pending piece ends in CR and 100 ms otherwise. takeAll still writes everything regardless of age. I still need to look at how the log currently stores the piece's last byte and its start time, to see whether the check can read them directly.